The rule for naming a file while the module is still writing it (".<name>.part") and the list of journal names SQLite keeps beside a database ("-journal", "-wal", "-shm") are each private to one source file. Other code that replaces, removes or checks the module's files or databases cannot use them without copying them. Both should be shared so that every such place uses the same names.

Right now GuardedFolder keeps partName in an anonymous helper. OpenPart, PublishPart and DropPart each build the in-progress name from it. SqlUtil::checkPlace loops over a file-local kJournalSuffixes array of C strings and adds each suffix to a base path. Because both are hidden in their own files, any other caller that needs to clear away a stale part file, or to treat a database's journals together with the database, would have to copy the string rules. A copy that drifts from the original would let a leftover ".part" file or a hot journal go unnoticed. So I am making both public: a static GuardedFolder::PartName declared in the header, and a static SqlUtil::journalSuffixes that returns a const QStringList held in a function-local static. Its header now includes QStringList, and its comment says why every replace, remove or check path must look at the journals too.

I am choosing a returned QStringList rather than exposing the raw char array. Callers work in QString, so checkPlace can join base and suffix directly. The function-local static also avoids static-initialisation order problems. The behaviour of the three part functions and of checkPlace should not change, since the strings are identical. Other places that spell out these names themselves probably need a look and should switch to the shared functions. A test should pin PartName("x") to ".x.part", and pin journalSuffixes to exactly "-journal", "-wal", "-shm" in that order. It should also check that checkPlace still rejects a non-file at any of those journal paths.